The USB reader search on Linux has three problems. First, it orders drives wrongly once there are more than 26 disks: "sdaa" comes before "sdz", but the kernel numbers them the other way round. Second, a sysfs entry that vanishes while the block tree is being walked can throw instead of just being skipped. Third, when a drive cannot be opened, the caller only gets nothing back, so the search cannot tell the operator which node was tried and why it failed. This matters most when the account lacks permission on the node.

Today `NameBefore` walks both names one character at a time. When both sides are at digits, it compares the two digit runs as numbers. Otherwise it compares single characters. That gives "sr2" before "sr10", but letters sort plainly by character. So "sdaa" sorts before "sdz", because 'a' is less than 'z'. The kernel counts disk letters a to z, then aa to zz, then aaa, so a shorter letter run is always the lower disk. `CandidateDrives` and `OpenDrive` both loop over a `fs::directory_iterator` in a range-for. The error code only covers construction, and the implicit increment can throw if an entry disappears mid-walk. `OpenDrive` returns nullptr without saying whether the drive had no sg node or whether opening it failed.

For ordering, I compare whole runs instead of single characters. A digit run is compared as a number: strip leading zeros but keep one digit, then compare length, then text. A letter run is compared by length first, then text. If a digit run meets a letter run, the digit run is lower. Applying the length rule to the whole name would go wrong, though. Comparing "sr0" with "sdaa" would set the run "sr" against "sdaa", and "sr" would win for being shorter. So I split off the first two characters as the device kind ("sd", "sr", "vd") and compare them as plain text first. Only what follows is compared run by run. Names shorter than two characters still work, because `compare` clamps the length and the start index is clamped to the name's size. When one name is a prefix of the other in runs, the one with less left over is lower, as before. `RunAt` is only called at an index inside the string, and each run is non-empty, so reading `[0]` is fine.

For the walk, I add a small helper that collects a directory's paths and calls `increment(error)`, stopping at the first error. An unreadable tree then simply offers no drives, which matches the interface's new promise that `CandidateDrives` never throws. It is also a little kinder than a partial walk that aborts.

For failures, `OpenDrive` takes a `DriveOpenFailure` and resets it first. When an sg entry is found, it records the /dev path and passes `&failure.error` into `CSgScsiTransport::Open`, which now reports errno. When no sg entry exists, it leaves the node empty and sets `ENODEV`. An empty node is how `OpenUsbReader` tells "no SCSI generic node" apart from "cannot be opened". It also collects nodes that failed with EACCES or EPERM into `UsbReaderSearch`. The interface, `LoggedDiscovery`, the simulated discovery and the header comment all need the new signature. I also need to check any other `IReaderDiscovery` implementations.

The transport changes are probably outside this file. They include O_NONBLOCK on open, an injectable SG_IO call, and clamping resid. I only depend on `Open` filling the error when it is given one.

Tests should pin down these orders: "sr2" before "sr10", "sdz" before "sdaa", "sdzz" before "sdaaa", "sdb" before "sr0", and "sdaa" before "sr9"-style cross-kind cases, which should resolve by kind. Leading zeros should compare equal in value. Against a fake sysfs root, tests should check three cases. A missing block directory gives an empty list. A drive without scsi_generic gives an empty node and `ENODEV`. An sg entry whose /dev node cannot be opened gives that node's path and a nonzero errno.